Several tests in the character test suite repeat the same four-step preamble: move a character to a screen point, show it, advance its manual clock through the whole "show" animation, and take its window. The copies have already started to drift in variable names. When the way a character gets onscreen changes, each copy has to be edited by hand, and a missed one makes a test fail in a confusing way. The setup should be written once, shared by every test that needs a visible character at a known point, and read clearly at each call site.

Today the click test, the drag test and the modal-window drag test each call MoveTo with 300 and 200, then Show, then advance with playTime for "show", and then window() on the character. The modal test does this on a second character, lq, which it loads into a local Agent, so the shared setup can't assume m_character. The click test names the result window and the others name it character. Beyond that, the steps are the same.

I'll put this in one private static helper in the test class. It takes the AgentCharacter pointer and a QPoint, runs the same four steps in the same order, and returns the QWidget. Passing the character in lets the lq case use the helper too. Taking a QPoint instead of two ints matches how these tests already handle positions, like the grab offsets and travel vectors. I'm not putting the show step into init(), because not every test wants a visible character, and the modal test needs it on a different agent anyway. The helper is static and sits before the slots that call it. It relies on the existing file-scope playTime, and the character must already be on manual timing, which both m_character and lq are at the point of the call.

Nothing in the behaviour should change. Each call site keeps its variable name and its 300, 200 position, and the later code, such as mapToGlobal from the returned widget, stays as it is. No new test is needed. The check is that the click, drag and modal-drag cases still pass, which shows the character is still fully shown and positioned when the pointer events arrive.